When `search` finds nothing, the output gives no explanation. In text mode it prints a bare column header with no rows beneath it, and nothing tells the user which port was probed, where the probe went, or through which network cards. Answers dropped because the receive buffer overflowed, or left out because the listing hit its device limit, are also lost without a word. An empty LAN should still exit 0. Standard output should then hold nothing in text mode and an empty array in JSON mode. Standard error should say what is missing and point the user to `linkvane-cli diagnose`.

Right now `writeListing` builds the header (MAC, IP and the other columns) on every run and then appends one line per device. With an empty list, the header alone goes to standard output. After the listing, `runSearch` prints the optional stats and checks `--expect`. Nothing reports lost answers, answers left out over the limit, or a search that got no replies at all. The search keeps those counts (`lostAnswers`, `unlistedAnswers`, `listLimit`), but the command never shows them.

I will make `writeListing` return early when the list is empty. It will still return `sinceProbeMs()` so that stats timing keeps working. JSON output probably goes through another path that already produces an empty array, and the test should confirm that. Then a small helper, called after stats and before the expect check, writes notes to standard error. It reports the lost count if any answers were lost, and the unlisted count with the limit if any were left out. If no devices answered, it writes a single line with the command port, the broadcast address, and the cards the probe used. These are notes, not a `Failure`, because an empty or flooded LAN is not a usage error and the exit code has to stay 0. Only `--expect` turns a shortfall into an error.

For each socket in `search.sockets()` I name the card with `QNetworkInterface::interfaceNameFromIndex`. Index 0 means the socket is not bound to a card, and the lookup can also return an empty name. In both cases I write "where the routing table sends" so the line never contains an empty name. The lost and unlisted notes print even when some devices answered. The "No device answered" line prints only when the list is empty.

The test should run search against port 9 on 127.0.0.1 with a short wait, in both text and JSON mode. It should check for exit 0 and for standard error containing "No device answered (port 9, probe to 127.0.0.1". It should also check that standard output is empty in text mode and is an empty array in JSON mode. The overflow and limit notes would need a flood from the simulator, and I still need to look at whether it can produce one.